The AVX2 scanner packs every 64-byte window and loads the packed stream back before it finds values, even when the window's digits already sit next to each other. The plain SWAR scanner already skips packing in that case. The AVX2 path should skip it too, and it must produce exactly the same values.

The SWAR scanner decides whether to pack with `joinedAcross`, a free function in its own file. It returns true when one of two things happens. The first is that a digit run's last digit is followed, past ignored bytes, by another digit, as in "1 2," or "12.5". It finds this by shifting the run ends up one place and adding the ignored mask, so the carry lands on the first kept byte. The second is that a group left open by the last window (`pending`) continues at a first kept byte other than byte 0. When neither happens, the `ValueMasks` arithmetic works on the raw window. The AVX2 window needs the same test, but it cannot reach a helper that lives in the SWAR file. I am moving the test onto `ValueMasks` as a static `inPlace` that returns the negation, so both scanners share one definition and it sits next to the arithmetic it protects. The SWAR call site becomes `!ValueMasks::inPlace(...)`.

Edge cases. The `runEnds << 1` shift drops bit 63, so a run that ends on the last byte never counts as joined inside the window. A pending group whose first kept digit is at byte 0 stays in place. For the AVX2 side, I probably need to work out the digit mask before packing and read `lastTwo` from the window itself instead of the packed stream.

Tests should compare AVX2 output with SWAR output on three kinds of window: ones with spaces or a '.' between digits, groups that cross a window boundary after spaces, and digits that fill byte 63.